Settling games whose stored result or day disagrees with their lines is slow when it is limited to a few marked games. Even then it reads every pitching line, every hitting line and every game in the store. That run happens on the window's thread for a handful of games under an open question, so it reads whole seasons it does not need. When games are marked, it should read only those games' rows. The unlimited run should keep its current behaviour.

Today settleGamesByTheirRows fetches every row of kPitchingGameEntity, kHittingGameEntity and "Game" with a bare FetchRequest, whether or not `marked` is given. The `marked` set probably only filters which games it acts on further down. With a large store and a few marked games, most of that read is wasted, and it blocks the window's thread. My plan is a small helper, rowsOfGames. It takes the entity, the key column that names the game (game_id for the line entities, id for Game), `marked` and the StoreError. With no `marked` set it does the same whole-entity fetch as before. With a set, it fetches once per marked game with keyEquals on that key and appends the results.

The three fetches still chain on error.isSet() the same way, and -1 comes back on a read failure. The helper must return an empty list as soon as a per-game fetch sets the error, so partial rows never reach the caller. One query per game is fine because the marked set is small. The other choice, an IN-style predicate, depends on what FetchRequest supports, and that still needs a look. An empty marked set now reads nothing at all, which fits. I also need to move the misplaced doc comment so it sits on settleGamesByTheirRows, not the helper. A test should mark one game in a store with several games and check that only that game is settled. It should also check that the count returned matches the whole-store path for the same game.